On some inputs the dependency-preservation test would take too long. We want the checker to still report the lossless/lossy verdict for such a file and to say plainly that dependency preservation was not decided. It must not hang, and it must not claim the decomposition is or is not dependency-preserving. Both the text line and the JSON output need to show this honestly.

Today a CheckedFile records the dependencies that are not preserved in notPreserved, and an empty vector means "dependency-preserving". CheckLine and JsonLine both read that emptiness directly. There is no way to express "we gave up", so a bounded test would have to be reported as preserved. The preservation routine is probably about to return an optional list, with no value when the test would run too long, and the result needs to carry that. I'm adding a bool, preservationDecided, which defaults to true. Turning notPreserved into an optional would force every reader to change. With the flag, existing code keeps working, and an empty list means preserved only when the flag is set.

The text form should read ", dependency preservation not decided" in place of either existing suffix. In JSON, "dependency_preserving" and "not_preserved" should both be null rather than omitted, so the keys stay the same for consumers. The lossless verdict is still computed and reported either way. Files that fail to read never reach this point, and their flag stays at its default, which is harmless. I still need to look at whether the overall exit status should treat an undecided file differently.

Tests should pin down the exact text suffix. They should also check that the JSON gives null for both fields, not false and not an empty array or a dangling bracket.